The salvage test for rows that break their own table's constraints covers only one case: a CHECK that the source was told to ignore. A second way such rows get into a real file is a NULL stored before its column was declared NOT NULL. Nothing tests that this row is also counted as refused while the other rows of its table are recovered. The test also never checks that the salvaged file is itself sound. Both cases should be covered by one test that also confirms the recovered database passes an integrity check.

Today rowsBreakingAConstraintAreCounted opens the source and runs PRAGMA ignore_check_constraints. It then inserts rowid 41 into "Clienti" with a value its CHECK forbids, and rowid 42 with one it allows, and runs DatabaseSalvage::salvage. It expects the first salvaged table to report 41 rows, one refused and not unreadable. Finally it looks up rowids through the fixed `customers` name to confirm that 41 is missing and 42 is present. Everything is tied to that one table and that one kind of violation.

I want the NOT NULL case beside it, and the cleanest way is to turn the test into a data-driven one. Each row supplies the index of the table among the salvaged ones, the statements that corrupt the source, and the expected row count. CHECK keeps index 0 and 41 rows. NOT NULL uses "Note" at index 2. It inserts rowid 41 with a NULL "Testo" and rowid 42 with 'scritta'. It then turns on writable_schema and rewrites the table's entry in sqlite_schema so "Testo" is declared NOT NULL, and expects 1 row. Rewriting the schema text is the only way I know to plant such a row without touching the file's bytes. The source Database goes out of scope before salvage runs, so salvage probably reads the new schema on its own fresh connection. In the check that the two rowids are absent and present, I look the table up by `tables.at(table).name` instead of `customers`, so the same assertions work for both rows. I switch each setup statement to QVERIFY2 with the statement text, so a failing PRAGMA or UPDATE names itself.

The expectation stays that the offending row is counted as refused, exactly one per case, rather than forced in or allowed to make the whole table unreadable. The salvaged file must also hold no row that breaks its declared schema. So I add a checkIntegrity call on the opened target before the rowid checks. If a NULL slipped into a NOT NULL column, or the copy went wrong in some other way, that check should catch it even when the row counts happen to look right.

The salvage code is also being tuned alongside this. The journal and synchronous settings in applySettings now come before the encoding and page settings, and writeOver raises the cache size. This test should keep passing across those changes, because it only asserts outcomes: the row counts, the one refused row, readability, integrity and which rowids survive.